`pryx play --headless` cannot be trusted in CI today. A game that loops without ever waiting, or a page whose only button leads back to itself, makes the run go on for ever, so a CI job hangs instead of failing. Standard error also picks up Qt's warnings about the environment, such as "QStandardPaths: XDG_RUNTIME_DIR not set", which is noise in what CI reads. Every headless run should end, with a clear reason and a failing exit status when it is cut short. The user should be able to set how long a run may go. Standard error should carry only the tool's own lines. The help should also say that an empty `--choose ""` means no list choices.

Today `run` accepts `--choose`, `--menu`, `--answer`, `--saves`, `--trace` and `--frames`, fills a `HeadlessRequest` and plays. Nothing bounds how many instructions the player runs. A script such as `#,top / @WAIT,10 / @JMP,top` never waits for input, because the clock is virtual, so it spins without end. A page with one button that jumps back to its own label never runs out of input either. The route-exhaustion ending ("no-more-input") therefore never comes, and the process simply does not exit.

The fix is a step limit that belongs to the headless request, not to the command line alone. I give `HeadlessRequest` a `maxSteps` field with a default of 100'000'000. `playHeadless` passes it to the player as `PlayerOptions::instructionLimit`. The player then ends the run with the reason "step-limit", and the command prints that ending the way it prints any other. A wall-clock timeout is the obvious alternative, but it depends on machine speed, and it would break the deterministic run and trace that the virtual clock gives. Counting instructions keeps runs reproducible. The default is large enough that real games should never reach it, and CI is covered even when nobody passes the flag.

On the command line, `--max-steps N` joins the value options. I parse it with `std::from_chars` into an `int64_t`. I require that the whole string is consumed and that the value is at least 1. Anything else is a usage error, exit 2, with the message "--max-steps takes a number of instructions from 1, not "…"". That rejects "0", "-5", "many" and an empty string, since from_chars fails on empty input, and trailing junk such as "10x" fails the end check. The usage text gets the new option, and the exit-status paragraph now lists ending at the step limit as status 1. A looped run is a failure CI should see, not a clean end.

The stderr noise comes from Qt itself. When `guiApplication` creates the `QGuiApplication`, Qt warns about things like a missing XDG_RUNTIME_DIR. I could set that variable or use logging rules, but that fixes one warning at a time. Instead, where the application object is created, I install a message handler that drops debug, info and warning messages and passes on only critical and fatal ones, prefixed with "pryx play: ". I install it only when we create the application ourselves. If an instance already exists, the caller owns Qt's setup and I leave its handler alone.

The `--choose` help line gains a note that `""` means no choices. That documents that an empty route is a route with no list choices, which then ends with no-more-input. The other changes in this series, drawing pixels only when frames are asked for and the text-table and fuzzer fixes, are separate and need no change in this file.

The test should unset XDG_RUNTIME_DIR the way CI machines do, and pin these cases:
- the busy loop and the self-linking one-button page each exit 1 with "end: step-limit" and an empty stderr under a small `--max-steps`;
- `--choose ""` ends with "end: no-more-input" and exit 0;
- a normal route under a limit still reaches "end: END";
- each bad limit exits 2 with the usage message.